The end-to-end program test runs quorel as a fresh user would: a temporary HOME, an Xvfb display, a private network namespace and deliberately no session bus. That setup cannot tell us whether the window actually follows the desktop's colour scheme. We want the test suite to show that the running program paints a dark page when the desktop portal reports a dark preference, a light page when it reports light, and a light page when there is no session bus. The test should skip when dbus-daemon is not installed.

Right now the fixture's userEnvironment() always points DBUS_SESSION_BUS_ADDRESS at a unix socket path under the temp dir ("no-bus") where nothing listens. That is a useful case, because the program has to cope without a bus, but it is the only case the fixture can produce. The fixture can start the program, find its window and send it WM_DELETE_WINDOW through nsenter and a helper binary, QUOREL_CLOSE_WINDOW. It has no way to look at what the window draws. So the colour-scheme behaviour is unverified at the level of the real process.

I need two things: a real session bus carrying a fake settings portal that reports a chosen scheme, and a way to sample a pixel of the mapped window. For the bus I'll use quorel::test::PortalBus from portal_bus.h. It is constructed with arguments such as --scheme 1 and exposes ok() and address(), and the module test file uses it too. In the fixture I'll add a sessionBus_ string. When it is empty, the old no-bus path is used. Otherwise its address goes into DBUS_SESSION_BUS_ADDRESS. Keeping empty as the default leaves every existing test unchanged.

For the pixel, I could write a second helper binary. It is cleaner to grow the existing close helper into a general X window tool, QUOREL_X_WINDOW_TOOL, with subcommands "close <id>" and "pixel <id> x y", the latter printing #rrggbb. The fixture gets a windowTool() method that runs it inside the namespace with the user's environment and returns trimmed stdout, plus an optional ok flag for exit status. closeWindow() becomes a thin call to it, and pixel() is a new one. The build definition that names the helper and the helper's source have to change to match; I still need to check where that constant is defined.

The test itself, FollowsTheSystemColourScheme, loops over three cases:
- portal scheme 1 expects page colour #111214;
- scheme 2 expects #f2f3f5;
- no bus at all also expects #f2f3f5.

Light is the fallback, so the no-bus case pins that a missing portal doesn't leave the window dark or broken. Each iteration clears sessionBus_ first, so a previous case's address can't leak. The bus lives in a unique_ptr scoped to the iteration, so its daemon goes away before the next case. The test skips up front if dbus-daemon isn't found.

Timing is the tricky edge. The scheme arrives after the first frame, and the theme then animates to it over 200 ms. So I poll pixel(window->id, 2, 2) every 100 ms for up to 10 s rather than sampling once. Corner pixel (2,2) should be page background and not content; that is worth confirming against the root layout. If the tool fails, pixel() just returns whatever it printed, probably empty, and the loop keeps retrying until the deadline. The final EXPECT_EQ then reports what was last seen.

After each case I send SIGTERM and require a clean exit with code 0 within 10 s, as the existing SIGTERM test does. This also checks that having a live bus doesn't disturb orderly shutdown. Waiting for the window uses the existing waitForWindow(), with stderr attached on failure so a portal-related crash is visible.